When the application runs without USER, USERNAME or LOGNAME set, as a scheduled job does, the journal records the home folder's name as the user. That folder name may not match the real account. The journal should record the actual account, and fall back to "necunoscut" only when no account can be found.

Today userName() tries the USER, USERNAME and LOGNAME environment variables in turn. If none of them is set, it takes QDir::home().dirName() and returns "necunoscut" only when that is empty. The home folder's name is a guess. It can be renamed, it can be set through HOME to something unrelated, or it can be a shared directory, so the journal may credit changes to the wrong person. On Unix the system can say directly who the process runs as, so I look up getpwuid(getuid()) and use pw_name when the entry exists and the name is not empty. I convert it with fromLocal8Bit.

Elsewhere I have no such lookup here, so the code drops straight to "necunoscut" rather than keep the home-folder guess. That lets QDir go. The pwd.h and unistd.h includes are guarded by Q_OS_UNIX. Because the result is computed once, a test needs a fresh process with all three variables cleared. It should expect the passwd name on Unix.